The shape drawings compare depths against a bare 0.0001 in several places: strut label tips in DrawSectionLabels, and ring-to-frame stepping in LoadProject. Give that tolerance one named, documented value that all these places share, so it cannot drift between them. Drawings must come out unchanged.

In DrawSectionLabels I decide where a section label's tip goes from row.depth against htp and hp + htp. I test whether row.depth - htp is below 0.0001, whether hp + htp - row.depth is below 0.0001, or whether row.depth - htp is above 0.0001; otherwise there is no tip. LoadProject uses the same literal when it moves j to the next frame once d reaches frames[j].zBottom - ht. Every one of these asks whether two drawing depths are the same level. Because the literal is retyped at each site, nothing ties the sites together, and a reader cannot tell them apart from the unrelated 0.0001 values elsewhere, such as the ring-pitch check and the beam-in-middle figure check.

I put kDrawingDepthTolerance next to the other named magnitudes, with a comment, and use it at all four sites. I keep it at 0.0001 and leave every strict < and > as it is, so the boundary cases stay exactly as they are today. A depth exactly 0.0001 below htp still goes to the first branch. Sharing one constant with those other 0.0001 checks would be wrong, since they mean different things. A test should confirm that label tips and ring thicknesses are identical at depths right at the section top and bottom.